Each frame, the input manager polls every key on its own to find which are held. On X this makes a separate server round trip per key, and that costs milliseconds of every frame. Held keys should be read for the whole keyboard at once, report exactly the same keys as before, and leave nothing open at shutdown.

Right now getInput, once the window has focus, loops from FIRST_KEY to LAST_KEY and calls sf::Keyboard::isKeyPressed for each key, sending KEY_DOWN for those that are down. On X each of those calls is its own query to the server, so that is about a hundred round trips per frame. I want a single query of the whole keyboard, and that is platform code. So I'm adding readHeldKeys, which fills a vector<bool> indexed by the library's key code, and releaseHeldKeys, which drops whatever connection readHeldKeys holds between calls. The loop keeps its key range, reads held_keys, and guards key >= 0 before indexing. If the keyboard can't be read, the vector comes back all false, so nothing counts as held. On Windows isKeyPressed is answered from thread-local state, so there readHeldKeys can simply loop over the library call and releaseHeldKeys can do nothing. InputManager::shutDown calls releaseHeldKeys before Manager::shutDown.

The X version has to reproduce the library's own mapping from key code to physical key, or keys will silently change identity. The test holds a spread of keys across the key order (letters, digits, Escape, modifiers, punctuation, keypad, arrows, F12, Pause). It checks that the polled set equals both the expected codes and what isKeyPressed reports key by key.